Prepared profile libraries can carry a score law for each profile, and a single-process scan can use those stored laws instead of calibrating at start-up. The distributed (MPI) search ignores them: every multi-process job recalibrates all profiles from scratch, even when the stored laws fit the run's alignment settings and seed. That wastes start-up time on large jobs. The distributed path should use a library's stored laws whenever all of them still hold for the configuration, and calibrate as before otherwise. It should also fail clearly if a law is damaged in transit between processes.

Today the distributed search always calls calibrate_shared, which probably spreads calibration across processes and gathers the serialized laws back. The non-MPI build of distributed::search simply forwards to tormid::search with a file source. The single-process tormid::search now accepts a span of StoredLaw and resolves laws through resolve_laws. The caller in the scan tool already loads per-profile laws into the ProfileSet. Neither distributed entry point takes that span yet, so both need a new parameter. The non-MPI one forwards it as the fifth argument, with an empty progress callback.

In the MPI version I use the stored laws only when there is one per profile and every one passes law_holds for this config. In that case each process calls resolve_laws locally, and the processes exchange nothing. Otherwise I keep calibrate_shared. I considered calling resolve_laws unconditionally, since it probably calibrates whatever does not hold on its own. But in the MPI case that calibration would run serially on every process instead of being shared, so a library where only some laws hold would get slower. An all-or-nothing check keeps the split simple.

all_hold depends only on inputs that each process reads identically, so every rank should take the same branch and no collective call is left unmatched. That assumes all ranks load the same library and config, and it is worth a look. Also, ScoreLaw::deserialized now appears to return an optional, so the unpacking loop in calibrate_shared must check it and throw a SearchError rather than dereference an empty value. That error sits inside on_every_process, so it should reach every rank the same way other failures do. check_searchable now takes the thread count as well, so I pass config.thread_count() here to match the single-process path. I need <algorithm> for std::all_of.

Tests should pin down several things. With a prepared library whose laws hold, a multi-process run should give the same E-values as a single-process run over the same library. Its calibration should take no shared round trip, so the reported calibration time should be small. With mismatched settings it should fall back to calibrating and still match a fresh calibration. A mismatch in count, such as a library with fewer laws than profiles, should also fall back.